Once the dissipation file writer has been closed, it can still append lines into the previous test's dissipation file. This happens when the next test, for example a mechanical cone, has no dissipation file of its own. That test's dissipation data then corrupts the earlier file. A closed writer should write nothing and leave the earlier file untouched.

After createDptFile, DptWriter keeps the path of the file it created. Judging from how appendDptLine behaves, close probably does not clear that target. A later startRun followed by at least two samples in the Dissipation channel buffer then gives appendDptLine enough data to write a line, and that line goes to whatever file the writer last pointed at. In practice the earlier test's file grows whenever the next test has no dissipation file of its own. I need to look at how close, startRun and appendDptLine share state. The simplest fix is probably to make close forget the target, so appendDptLine returns 0 when there is no open file. Guarding inside startRun instead would leave other append paths exposed.

The test I want creates a file from a CptWriter and records its bytes, then closes the writer. It then starts a run at 500 and appends two dissipation samples. It should check that appendDptLine returns 0 and that the earlier file is byte-for-byte unchanged. Two samples matter here, because an existing test already shows a run stopped before its second sample writes nothing.